Today the rename window gives no sign, before renaming, that some selected names will fail. A name that is blank, or that collides with a file still in the way, goes unnoticed until the rename is run. Users want those lines highlighted in the name editor and a count of them in the status bar, kept up to date as they edit, and hidden when nothing conflicts.

The main window only learns that a new name is blank or taken when the rename runs. I want the editor to highlight those lines ahead of time. A background marker in a colour distinct from the separators' pink fits, beside a status-bar label that stays hidden when the count is zero. Detecting conflicts needs each target folder's existing names, so the filesystem interface gets a way to list a folder's names, with a fake version for tests. Recomputing on every keystroke would be wasteful, so edits and list refreshes start a short single-shot timer. If the list is mid-update, the check reschedules itself. Showing or hiding the label changes how much width the other panels get, so FormResize has to account for it.

The test adds a.mp3, b.mp3 and c.mp3, sets the names to b.mp3, blank and new.mp3, selects all and calls showConflicts directly. It expects "2 conflicts" and markers on lines 0 and 1, not line 2. Then it turns on chain resolution, which should clear line 0 because b.mp3 is itself renamed away, and fills in line 1. It expects the label hidden and line 0 unmarked.